The log entry type, its kind enum, path-text helpers and product-place helpers live under two names today: `records` and `qu::path`. Their users need a single `formats` home, so that code reading log text does not depend on the records layer. Callers across the project, tests included, must keep building.

This file sits in `records` and pulls `IsSeparator` from `qu::path`. It declares `RestorePath` and `RollbackDeletesPath` on an unqualified `LogEntry`, which resolves because the type currently lives in `records`. Once `LogEntry`, `LogEntryKind`, the path helpers and the place helpers move into `formats` and `formats::path`, the unqualified name stops resolving here. I qualify the parameters as `formats::LogEntry` and point the using-declaration at `formats::path::IsSeparator`. Both functions themselves stay in `records` because rollback is a records concern. The function bodies do not change.

The matching header needs the same qualification so that declarations and definitions agree. Other users need their using-declarations moved too: the uninstaller plan builder, the winutil paths code, `DescribeEntry`, and the unit and end-to-end tests. `InstallLog`, `LogWriter`, `Journal` and `TemporaryFile` stay in `records`. The existing tests for separators, restore paths and rollback deletion should pass after the rename. A full build then shows that no stale `records::LogEntry` or `qu::path` reference is left.